Reading a file always pulls in its whole content, even when a caller only needs the start of it, such as a header. A huge regular file is therefore read completely into memory for nothing. Callers should be able to ask for at most a given number of leading bytes and get a shorter read. Existing calls must keep reading the full file.

Today the POSIX ReadFileBytes opens the path without blocking, checks that it is a regular file, and then loops forever. Each pass reads up to 1 << 16 bytes into a buffer and appends them, and the loop returns only when read gives zero. Nothing bounds how much it gathers. I want a size_t limit parameter that defaults to the largest size_t in the header, so every current caller is unchanged. The loop then runs only while bytes.size() is below the limit, and each read asks for the smaller of the buffer size and what remains, using std::min, which needs <algorithm>. That way the result never passes the limit and I need no trim at the end. An end of file now breaks out of the loop, with a single return after it. EINTR still retries, and other errors still go to Fail. A limit of zero returns an empty string without reading. The Windows version needs the same bound, with the count cast to DWORD.

Tests should read a file larger than one buffer with a limit past the first chunk, for example 70001, and expect exactly that prefix. A limit above the file size should return the whole file.